The tests reach into each curve's point storage by dereferencing the raw `m_pPts` and `m_pScrPts` pointer members, for example `*pCurve->m_pPts` and `pCurve->m_pScrPts->size()`. That ties every test to how `CCurve` happens to hold its points today, so the storage cannot be reworked without touching all of them. The curve already offers accessors for its world and screen points. The import, figure, curve-edit, view and job-preparation tests should use those accessors instead. What each test checks must stay exactly the same.

Today the import tests read point data straight through the pointer members. `Describe` loops over `*pCurve->m_pPts` to build its strings. The plot-file test checks stroke bounds and the first point of later pen curves through `m_pPts`. The DXF test asserts the size, first point and last point of two circles through `big.m_pPts->` and `small.m_pPts->`. Every use is a dereference of a pointer that belongs to `CCurve`'s internals.

The aim is to stop naming that pointer. `CCurve` has `Pts()`, and `ScrPts()` for the screen points, which return the vectors. So I replace `*x->m_pPts` with `x->Pts()` and `x->m_pPts->` with `x->Pts().`. I could instead keep the members and add helpers inside the tests, but that still leaves the tests tied to the member. Using the class's accessors is what lets the storage change later.

One thing to check is whether `Pts()` has a const overload. The import tests work through `const CCurve&` and `const CTAVIDoc&`, so they need a const version. Helpers like `NewCurve` and `MakeCurve` assign with `pCurve->Pts() = pts`, so they need a non-const one returning a reference. Range-for and `front()`/`back()` behave the same on a returned reference as on a dereferenced pointer. `ElementsAre` and `EXPECT_EQ` against a `Points` value still compare vectors. I should confirm the accessor returns a reference and not a copy, so a non-const write really reaches the curve. If it returned a copy, the assignment in the helpers would silently do nothing.

The same replacement applies in the figures, curve-edit, view and job-prepare tests, including the `m_pScrPts` uses that become `ScrPts()`. The non-test code that still uses the raw members probably needs a look too, if the members are to become private later. No new test is needed. The point is that every existing assertion keeps its exact expected values: the 63 and 9 point counts, the closed circles whose last point equals the first, and the pen strokes whose x stays between 350 and 2500. If those still pass, the swap has changed nothing in behaviour.